When a peer answers a download with a suggested filename, through a Content-Disposition or Content-Location header, the resume manager must still write the file exactly where the caller asked. Nothing in the tests guarantees this today. A peer-chosen name such as one with "../" segments should never decide the location on disk. The result should be one complete file at the caller's path and no stray files beside it or above the data root.

The existing MQLResumeManagerTest cases all send plain bodies, so nothing checks how the manager reacts to a peer that names the file itself. I still need to read the write path to confirm it only ever uses the caller's `target`. If it consults Content-Disposition or Content-Location anywhere, for a temporary or partial file or a rename at the end, that has to stop, and the destination must come solely from the caller. I'd rather lock this down with a test than add code that sanitises the suggested name. Sanitising still lets the peer influence placement. Ignoring the headers leaves no such room.

The test puts `target` inside a Downloads folder under `dataRoot()`. It serves `/named.bin` with both headers pointing at `../../escaped.bin`, then waits for one success with the target's sha256 matching the served content. It scans the parent of `dataRoot()` for any entry whose name contains "escaped" and expects none. It also expects the Downloads folder to contain only `video.mp4`, so no partial or sidecar file is left behind after completion. The scan looks only at the entries directly inside that parent, not deeper. The exact-listing check on the folder covers any non-hidden file written next to the target.